Roster pages we write never state their character set. When a page is served by a web server that sends no charset, the browser has to guess, and names with accents or other non-ASCII letters show up garbled. The page's head should name the character set its bytes are actually in. That is UTF-8 whenever the page ends up in UTF-8, including when a Latin-1 request has to fall back, and ISO-8859-1 only when it really stays Latin-1. A line break pasted into the team name must still not split the head line.

Today the writer's `lines()` builds the page with no knowledge of the encoding. The head line is just `<HTML><HEAD><TITLE>` plus the team name plus `</TITLE></HEAD>`. `encodePage` receives the finished `QString` lines and only then decides on the bytes. It keeps Latin-1 only when every line fits Latin-1 and the resulting bytes would not also read as valid UTF-8. Otherwise it writes UTF-8. So the page carries no charset at all, and a browser given no header falls back to its own guess.

The catch is that the right charset is not simply the one the user picked. It is the one `encodePage` settles on. A Latin-1 sheet named "Café" really is written as Latin-1 and should say ISO-8859-1. A Latin-1 sheet containing an Omega cannot be held in Latin-1. A name whose Latin-1 bytes happen to be valid UTF-8 would be misread. Even plain ASCII counts here, because its bytes are valid UTF-8. All of these come out as UTF-8 and must say UTF-8. If the charset were written from the sheet's setting inside the writer, those fallback pages would lie about their own bytes.

So I want the writer to take the encoding: `lines(encoding)` and a separate `headLine(encoding)` that picks "ISO-8859-1" for Latin-1 and "UTF-8" otherwise. `encodePage` then takes the writer instead of ready-made lines. That way it can ask for lines in the requested encoding and, when it falls back, get a head line naming UTF-8. Keeping the head line's position as a named constant lets the fallback swap just that one line rather than rebuild the whole page. The META element goes inside the same single head line before the title, so the line count and every later line index stay as they are. I am not adding a new line to the page.

Because `headLine` can be called apart from `lines`, it has to strip line breaks itself. I move the existing per-line replacement of `\r` and `\n` with a blank into a small `withoutLineBreaks` helper. Both `headLine` and the final loop in `lines` use it, so a team name with a pasted newline still yields one head line. The reader of our own pages now meets a META element in the head. It probably matches on the title and tags loosely, but that still needs a look, as do the CLI checks that read real pages.

One subtlety: the charset decision itself depends on the bytes. The META text is pure ASCII, so adding it cannot turn a page from fitting Latin-1 into not fitting it, and cannot change whether the bytes read as UTF-8. The head line naming ISO-8859-1 therefore does not disturb the very test it is reported from.

Tests need the new head line in the blank new-team page and in the team-details page, where "Night Owls" sits inside the title after the META. The encodings table gains an expected charset per case. Utf8 Café gives UTF-8. Latin-1 Café gives ISO-8859-1. Latin-1 with Omega, Latin-1 "Ã©" and plain ASCII give UTF-8. A new UTF-8 case, "Two\nLines", must come out as "Two Lines" in both the heading and the head line. The checks should look at the head line and the heading of the same built page.